The voucher entry form for stock movements between depots does not follow the project's automatic formatting style. Short helper functions sit on one line, a stray double blank line remains, and several statements are wrapped by hand in ways the formatter would not produce. The sibling forms and their tests have the same drift. Any later edit therefore picks up unrelated whitespace noise, and reviews get harder. The source should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, the anonymous namespace holds three one-line helpers: two overloads of `q`, one taking a `std::string` and one taking a `std::string_view`, plus `utf8`. They are followed by an extra blank line before `kEnvanterColumn`. The `TdepoHareketForm` constructor puts each member initializer on its own line. The `cbFast_` toggled connection is a single long line. The focus target in `apply` is a ternary broken after the `=`. The exit confirmation in `reject` splits the `!saved_ &&` condition across three lines. None of this is wrong, but it is not what the configured formatter emits. Each touch to the file would reflow these spots and mix formatting churn into functional edits.

I am running the formatter over the file rather than hand-editing selected lines, because the sibling sources are being brought into line the same way. That includes the document form, the collection form, the invoice line form and the voucher form test, with the same expansion of one-line helpers, include reordering and rewrapping of `connect` calls. Doing it mechanically keeps the whole tree consistent, and it can be re-checked later. Formatting by hand would just drift again.

The output should look like this. Each helper body goes on its own lines and the double blank line disappears. The constructor initializer list packs onto the `: TztMiniForm(parent), session_(...), editor_(...)` line. The `cbFast_` lambda moves to a continuation line. The ternary in `apply` is broken at `?` and `:`. The `reject` condition keeps `!saved_ && !AskConfirm(` on one line, with the second string argument aligned under the first. The main thing to watch is that no token changes. The order of the `&&` operands and the ternary's precedence stay exactly as they are. The same goes for the `miktarEdit_->isEnabled()` guard, the `QStringLiteral` texts including the `\r\n`, and the order of the member initializers. Nothing in the file's logic is meant to move.

Since behaviour should be identical, no new test is needed. The existing voucher form tests should still pass unchanged. Those tests check focus after entry, the list cells, and the confirmation on reject when the voucher is unsaved. That test file itself only receives formatting. A useful extra guard is running the formatter in check mode over these sources, to confirm they are now stable under it.